When a comparison is picked in the assessment results window, its Indicators list shows the indicator table rather than the per-band breakdown. It should show the per-band rows, so users read the same judgement band by band that the assessment is reported in.

Today the assessment_results constructor builds indicators_ from assessment_indicator_columns(). Then show_comparison() fills it with assessment_indicator_rows() for the selected comparison. I want the band view, so I switch both to assessment_band_columns() and assessment_band_rows() together. If only one moves, the headers and the cells no longer line up. The rest can stay as it is: the "Indicators" title, the minimum height of five line spacings, and assessment_fit_columns over 0 to columnCount() - 1. That fit reads the column count from the list, so it adapts to however many columns the band table has. The early return that clears the difference painter when there is no comparison also stays. I still need to check whether anything else uses the indicator helpers before deciding whether they should stay.

For checking, the guide journey should picture the report beside the window screenshots. The journey's page_picture only renders page 1, so I'm moving it onto the journey class with a page argument and calling it for page 5 of the assessment PDF, probably a measurement's page. The print journey's calls then pass page 1 explicitly.